In whole-step resampling (integer time steps from 1 to 64), a run of outputs at one phase only goes the fast split way in whole groups of four. Up to three outputs at the end of each run drop to the slower plain way. This costs speed, and it mixes two summation paths inside one run. I want every output of a qualifying run to take the fast path, whatever the run's length. Nothing may be written past the requested number of outputs, and results must stay correct for mono and interleaved multichannel output.

Today `runKernel` counts a run of outputs whose frames lie D apart at one phase. It then trims the run with `run -= run % group`. Only a run of at least `2 * group` goes to `sumWholeSteps`, and the leftover one to three outputs fall to the plain per-output loop. `sumWholeSteps` relies on this. Its `xMax` covers exactly `numOutputs` outputs, and `store` writes four lanes at a time, with `_mm_storeu_ps` for one channel and a four-lane scatter otherwise. Handing it a count that is not a multiple of four would write past the run and read frames the streams were never sized for.

I'll drop the trim and let `sumWholeSteps` handle a ragged last group. The vector loop still works in fours. For sizing, I round the output count up to `numLanes = (numOutputs + 3) / 4 * 4` and compute `xMax` from `numLanes - 1`, so the stream layout has frames for the phantom lanes. The existing `+ 4` overhang in `length` stays. On output, `store` only takes the unaligned full store when `C == 1` and all four lanes are real. Otherwise it goes through the lane array and stops at `numOutputs`. The alternative is to fall back to the plain path for the tail inside `sumWholeSteps`. That only moves the problem and still splits one run across two summation paths, so masking the store is simpler.

The phantom lanes read frames that the input buffer's back room must hold. I need to confirm how the streams are filled from `samples` and that the extended `xMax` stays within what callers guarantee. I also need to check that the time accounting in `runKernel` still matches: `t` advances over the whole counted run, and those outputs previously went partly the plain way. The comment above the whole-step branch needs rewording too, since short stretches are now runs of fewer than eight outputs or places where the phase moves, not leftovers at the end.

While here, `addsExactly` divides by `unit`, a power of two. I'll build its reciprocal the same way from bits and multiply instead. The reciprocal's exponent is `51 - exponent`, and multiplying by a power of two is exact, so the result is the same. The underflow case is still caught by the `units * unit == x` check. It just avoids a division.

A test should run whole steps with run lengths of 8, 9, 10 and 11, and ones that are not multiples of four, for one and two channels. It should compare against the plain path within tolerance and place sentinels just past `numOutputs` in the output to prove nothing extra is written. It should also check that `addsExactly` gives the same answers as before across a range of exponents.